The backup firmware version is read from the version file in a stage directory without first checking what that file is. If a directory, a FIFO or a device such as /dev/zero sits in its place, reading it can hang or never finish, and a directory can pass as an empty version. Such files should never be read. The failure should be logged as an error giving the path and the reason. Verification should not treat it as matching, even against an empty running version, and the reported versions should stay untouched.

Today readVersionWord opens stage/versionFile with an std::ifstream and takes its first word. An empty string stands for both "no file" and "nothing read". That means a directory in place of the version file gives an empty word, and verifyBackupImage("") then sees a match and promotes the backup to verified. A FIFO blocks on open with no writer. /dev/zero has no white space, so the extraction keeps reading. I want to read through tarnel::readRegularFile with a size cap well above any real version text. That helper refuses anything that is not a regular file and returns a reason. I will return std::optional<std::string>. A file that cannot be opened still maps to an empty string, because a missing file means no version, as before. Any other failure is logged as "Unable to read backup firmware version PATH: REASON" and returns nullopt.

The callers need to handle nullopt. verifyBackupImage returns before its info log and before the compare, so no info line appears. getBackupImageVersion leaves its out parameter unchanged. The test replaces the verifying stage's version with a directory, a FIFO and the zero device in turn. Each time it calls verify with "" and with "1.0", then asks for the versions. It checks that nothing became verified and that the verifying version stays "kept". It expects three errors, the first carrying the exact path and reason, and no infos.